Icons are chosen with bare integer codes, and this app keeps its own local table of numbers for printer, preview-missing, back and the rest. Nothing ties a number to a glyph or a spoken name, so a wrong or duplicate code goes unnoticed. Icons should come from the toolkit's single named set instead.

Right now this header declares a `namespace icon` of `inline constexpr int` values, such as printer = 5, preview_missing = 23, back = 38 and open = 39. Views pass those ints to `IconWidget` and `Button::with_icon`, and a print test even compares against a literal 23. The toolkit already has a notion of a back icon code, used for the `Meaning::back` rule. So the numbers live in two places and can drift apart, and neither place says which glyph or accessible name goes with a code. The toolkit is getting a typed `kora_ui::Icon` enum and a table of entries that pairs each code with its glyph and spoken text. I'll delete the local namespace entirely rather than turn it into aliases of the enum, so there is only one source.

The print view switches to `Icon::preview_missing` and `Icon::printer`, and the print test compares against the enum. Every other user of `icon::add`, `find`, `scan`, `history`, `diagnostics` and `refresh` probably needs the same edit, so I'll grep the app for `icon::`. The toolkit tests should check several things. Each code and each glyph appears exactly once, and every glyph ends in "-symbolic". The lookup returns the matching row. `Icon::back` maps to "go-previous-symbolic". An unknown code returns null, and the host then draws nothing and says "Icon".